The command-line tool can start up, upgrade and report on the main database, and it can work with estimates, but it cannot back that database up or restore it. Today only the GUI dialogs do this. Scripts and tests therefore have no way to take a backup or put one back without clicking through windows. The CLI should gain `backup FILE` and `restore FILE` commands that behave the same way the dialogs do. A restore must refuse to run while another client is attached. After restoring, the program should start up on the restored database, and any failure should be reported with the same messages the dialogs give.

The command table currently dispatches to upgrade, version, db-info and the estimate subcommands. Each of these builds a Session, reads settings through a StderrPrompter, and either prints tab-separated output or throws an Error. Backup and restore exist only behind the dialogs. I want the CLI to run the same code, so I will call backupDatabase and restoreDatabase from backup/database_backup.h. I will not shell out to gbak with arguments of my own. A CLI path that drifts from the dialogs would defeat the point.

Both commands need a gbak executable. I will find it with Gbak::locate, starting from the store's GBAKPath, which is how the dialogs do it. If nothing is found I throw an Error instead of prompting for a location, because a command-line user cannot be asked to browse. The message names the purpose ("バックアップ" or "復元") so the two failures can be told apart.

The database parameters come from TDM_db_m::paramsFor(settings, DBPath), so the --db option reaches the target. I turn FILE into an absolute path with QFileInfo before use, since gbak may be working from a different directory. The backup command prints that absolute path, and a test can compare against it. Restore checks attachedCount before it restores. If the count is 2 or more it throws "他にデータベース接続者がいるのでリストアできません。". I read it as 2 because my own connection probably counts as one, but I should confirm how attachedCount counts. Once the restore is done, the command calls session.openDatabases so that the schema upgrade and the masters run against the restored file. If the database is still unusable after that, the command fails. The GUI instead uses Session::reopenAfterRestore and offers a template switch. The CLI has nobody to answer that offer, so a fresh openDatabases is the right fit.

A wrong argument count falls back to usage, as the other commands do. The test should cover a full round trip: import, list, backup, import again, restore, and check that the list matches the state at backup time. It should also check that restore is refused while an isql client is attached. Finally, restoring from a file that is not a backup should fail with "データベースの復元に失敗しました。" and leave the data untouched.